Comparing the open configuration with the keypad reads the keypad on the spot and blocks the editor until the read ends. Unlike upload and download now, there is no progress shown and no way to cancel. I want the compare command to read the keypad the same way those transfers do, with progress and a cancel, while still refusing to compare when no keypad is found or when some settings could not be read.

Today CompareWithKeypad does everything itself. It builds its own CHidDevice on the view's backend, so what it reads never reaches the editor's device, and calls DownloadConfiguration synchronously. It logs a DebugOutput note when the HID interfaces could not be opened. It shows NoDevice for DeviceStatus::NoKeypad, and UsbError for a USB failure or when AllSettingsDownloaded is false. Only then does it fill an EditorFileState from the layers, macros and download answers and compare. The read is bound to this class, so it cannot use the monitored, cancellable transfer runner that the device commands now use.

I will split the work. The comparison class keeps only ShowComparison(editor, keypad), which calls CompareConfigurations and reports differences or NoDifferences. The keypad read, the access note, the no-keypad and incomplete-settings refusals, and the building of the keypad-side state probably move next to the device commands' Run and TransferMonitor. The Transfers, DownloadedState and DebugOutput includes then go from this file. This is better than threading a monitor into this class, because it would then duplicate the runner's cancel and progress handling.

The caller has to keep the old guarantees. A separate CHidDevice must still be used so the editor's layers stay untouched, even on a late cancel. A cancelled read must show no comparison, and partial settings must still be refused rather than compared as fresh-start values. Tests should pin down that identical states give NoDifferences, that a cancel or an incomplete read produces no comparison, and that the editor's device is unchanged afterwards.